The command-line runner lets me pick only the Earth model. Flight files can already record an integrator (euler, rk4 or adaptive) and its tolerances, and the GUI can choose among them. From zarv-run, though, I cannot choose the integration method or set the adaptive method's relative and absolute tolerances, and I cannot save them into a flight file with --save-flight. I want options for these that override what the flight file says. Tolerances should be refused unless the method is adaptive, and non-positive or non-finite numbers should be rejected. The help and the step-check description need to reflect the new methods.

Today ParseRunOptions handles --earth inline. It checks that the value is flat or round and stores it in options.earth, an optional EarthModel whose comment says "none: the flight file's, flat for a preset". Nothing else about how the run integrates can be chosen from the command line. The rest of the project now has a RunSettings type that carries earth, integrator, rtol and atol. A Calculation has settings() and setSettings(), and flight files round-trip the whole block into the calculation. So the CLI is the part that lags behind.

I'll replace options.earth with a RunSettingChoices struct holding four optionals: earth, integrator, rtol and atol. Its Over(RunSettings) method lays the given ones onto a base. That keeps the same semantics as before: whatever is given wins, and whatever is missing falls back to the flight file, or to the defaults for a preset. The studies (--sweep and the like) probably need the same four options. So instead of repeating branches, I'll expose IsRunSettingOption and ApplyRunSetting. ApplyRunSetting returns the usage-error text, or an empty string on success, so each caller wraps it in its own UsageError. In ParseRunOptions the old --earth branch becomes one IsRunSettingOption branch. The earth error stays "--earth flat|round". The integrator error is "--integrator euler|rk4|adaptive", and the name goes through IntegratorFromName rather than a local string table. The tolerances go through ParseNumber. I reject the value unless it is strictly above zero and finite, and I write the check as !(number > 0.0) so NaN fails too. The message joins the option name, a new three-language kNeedsPositive text and the quoted value.

The rule that a tolerance belongs only to the adaptive method can't be checked during parsing. The integrator may come from the flight file rather than the command line, and the file is loaded later. So ApplyRunSettings runs after loading. It computes the effective settings over calculation.settings(). It returns an OptionMessage with kNeeds and "--integrator adaptive" if --rtol or --atol was given while the resulting integrator is not Adaptive. Otherwise it calls setSettings. A tolerance written into a flight file and left untouched on the command line is not my concern here. Only explicitly given options are tested against the rule.

Several tables need the new options. kValued gets --integrator, --rtol and --atol so they take a value. kSaveFlightTakes gets all three, because a saved flight should carry the chosen method. None of them are repeatable, so kRepeatable stays as it is. The usage line gains the integrator and tolerance group. The help explains the defaults: rtol 1e-6, and atol given per state variable in SI units. Since one --atol replaces all of those, the help says it is one value for every state variable. The --check-step help now says dt0, dt0/2 and dt0/4, or for the adaptive method rtol, /10 and /100. That matches how the step check is presumably being extended elsewhere. I still need to confirm that the runner's main and the study code call ApplyRunSettings wherever they used to read options.earth.

Tests should check these things. Each integrator name parses. A bad name gives the euler|rk4|adaptive message. The values 0, -1, nan, inf and non-numeric text are refused for both tolerances. --rtol with --integrator euler is refused, and so is --rtol with a flight file whose integrator is euler when no --integrator is given. The second case is accepted when the flight file's integrator is adaptive. An omitted option leaves the flight file's value in place. --save-flight accepts the new options and writes them out.